The image server holds a connection open when a client sends a frame that carries a recognised marker but an unrelated command code, for example a heartbeat sent to a server that also serves downloads. Today such a frame is taken to be a full-length request, so the server waits for bytes that never arrive and later connections are held back. Only download and factory frames should be accepted. Anything else with a known marker should be rejected as soon as its command byte arrives.

FormLength decides how many bytes make up a request. Today, a frame starting with the new marker pair is always given kNewLength without looking at its code byte. A classic-marked frame gets kFactoryLength if byte 8 is kCodeFactory and kClassicLength for any other code. So a heartbeat or any other one-shot frame with a known marker is sized as a download request, and the reader waits for 52 or 58 bytes the client will never send, which stalls the one-shot server. The fix is to look at the code byte in both forms. I return 0 until that byte has arrived, then SIZE_MAX unless it is a download (or a factory request in the classic form). That way unknown codes are rejected at the earliest byte that shows them, not after a timeout. I put the code offsets in named constants, 8 for classic and 14 for new, so the two branches read the same way. I use a switch for the classic codes.

Edge cases are the boundary sizes. A classic buffer of exactly 8 bytes and a new buffer of exactly 14 bytes must still return 0. Tests should cover heartbeat-coded frames in both forms being refused once the code byte arrives, and download and factory frames keeping their lengths. I should also check how callers handle SIZE_MAX, probably by closing the connection, and confirm that behaviour still fits.